The test game server always answers a reconnect request. That means nobody can check how a client behaves when its reconnection gets no reply and it has to wait it out. I want an `--ignore-reconnects` command-line option. With it, the server takes reconnect requests and anything else sent before a login, never replies, and leaves the connection open until the login timeout closes it.

Right now `Table::OnMessage` sends a connection that has not logged in down one of three paths. A login message goes to `HandleLogin` and a reconnect message goes to `HandleReconnect`. Anything else falls through to the final else. There is no way to make the table stay silent. I'll add a boolean to `TableConfig`, default false, and set it from `ParseOptions` when `--ignore-reconnects` is given. It also needs a line in `Usage`. In `OnMessage` the check belongs after the login branch and before the reconnect branch. That way a real login still works, and every other pre-login message, not only the reconnect, gets ignored with a note through `Ignore`. Putting the check inside `HandleReconnect` would not cover the keep-alive or other traffic that follows on the same connection. The table must not close the connection itself, because closing it is the login timeout's job.

The options test should pin down that the flag is off by default and on once it is passed. The table test sets up three players, disconnects one, then opens a new connection and sends a reconnect followed by a keep-alive. It runs for a while and checks three things: there is no reconnect result, the client received nothing new, and the connection is still open.